When a user signs off on a transaction, the department-access check is recorded with the user's enciphered access code spelled out in the statement's text. The code should be passed as a bound value, and any recorded text of that statement should show it masked instead.

Today the sign-off dialog builds the Housekeeping..sp_Check_User_Department_Access call with the enciphered access code placed inline as a quoted literal. The statement text the test connection collects through takeSent() therefore carries that enciphered value verbatim. The same text turns up wherever statements are recorded. That includes the shared signOffStatement() helper and the close-rooms sequence, which both expect it today. I want the code to travel as a bound argument. The statement's text should then show a mask, '********', in its place, and the user code 'HK001' should still appear plainly.

In correctPairSignsOff I keep checks that the dialog is accepted, that strUserCode_Transaction and strUserName_Transaction are filled, and that no message box appears. Only the expected statement changes, and the comment gets rewritten to say the code is bound and masked. The test should pin the exact masked text. Any other expectation built on the old inline form needs the same update, including the shared helper and the close-rooms expectation.